The play-test worlds leave program-wide objects behind. PlayWorld only puts back the widget manager, and other fixtures null out globals by hand. Later tests then see a stale player, play pointer, mouse or framework state. Every play-test world should hand the process-wide state back exactly as it found it, and run with no framework started.

Today PlayWorld::SetUp saves gWidgetManager and puts it back in TearDown. It also sets Player and gPlay to nullptr. Everything else it replaces is forgotten: HintContainer, the print handler and whatever the derived worlds install. Derived fixtures like CursorTest and HintedLevel then null out gPlay, gMouse, ProfileManager and gWidgetManager themselves. Nulling is not restoring. It also spreads the cleanup around, so one missed global leaks into the next test.

I will take a SavedProgramState snapshot as the very first step of SetUp. I will call EmptyFramework so there is no resource manager and no framework mouse, and the headless level reads the platform's mouse instead. I will reset the snapshot as the last step of TearDown. I hold it in an optional so I control when it is taken and when it is given back. That must happen before the derived worlds have dropped their doubles, so those doubles still live while the state is put back. The hand-written nulling in CursorTest and HintedLevel can then go. The static tables, such as m_Elements and the bonus info, still need clearing by hand. It is probably worth a test that checks that globals changed inside a test match their earlier values after TearDown.